Two problems in the Redcode source passes. First, any line starting with ";redcode" counts as a section marker, so an ordinary comment such as ";redcoder's note" cuts the warrior in two. The marker should only count when ";redcode" is followed by the end of the line, a blank, or a dash. Second, each later pass re-reads raw line text: it finds the comment and re-scans tokens on its own, and ;assert expressions are handled as strings. The wanted outcome is that the source is tokenized once. Header comments and asserted expressions should come from that single result, so every pass reads the lines the same way.

Today IsRedcodeMarkerLine trims the line and compares its first eight characters with ";redcode", ignoring case. Whatever follows is never examined, so ";redcode94" and ";redcoder's note" both count as markers. I want to check the character after the marker. It must be absent, a blank, a tab or '-'. That keeps ";redcode-94", ";redcode-nano" and "  ;REDCODE x" working and rejects the false hits. "; redcode" and code followed by ";redcode" were never markers and must stay that way. A test should cover both groups.

The larger issue is that CollectRedcodeHeader takes TRedcodeSourceLine text, and HeaderValue strips a leading ';' from the raw line itself. The assembler then trims RedcodeCodePart of the assertion string and evaluates that text. Each consumer repeats the split between code and comment.

I'll add a tokenized line record holding the line number, a kind (code or assert), the tokens of the code part, and the comment text. The comment is kept only when the line is nothing but a comment, meaning the code part tokenizes to nothing. A comment behind code carries no header meaning, so it should not be kept. When that comment passes HeaderValue with "assert", the line becomes an assert line. Its tokens are then the expression with any trailing comment cut off.

HeaderValue now receives the text after ';' rather than the whole line. The keyword must still end where it does, so ";assertion" stays an ordinary comment. CollectRedcodeHeader skips lines that have no comment and reads the rest. The assembler's assertion check should move to the tokens from the statements, and the callers and existing tests need updating for the new signature. Tests should pin down several cases:
- tokens of a code line with its trailing comment dropped
- the comment of an indented header line
- an assert line keeping its line number and its expression "CORESIZE==8000" without its trailing comment
- ";assertion" staying plain code with no tokens